The main windows and the sessions behind them read and write program-wide state that lives at module level. Every test therefore has to hold a guard object that wipes that shared state before and after it runs, and nothing ties a window or session to the state it actually uses. I want each window and session to be given the state it works on, just as it is already given its dialogs. Tests could then hand in a scratch copy and stay isolated from one another, and the application would own a single instance.

Right now frmMain, frmpulseMaindemo and Session are built from a family and a Dialogs reference alone, and AppWindows creates its windows from its stored dialogs and a time scale. The state they rely on is reached implicitly, so each test fixture declares a CleanModule member purely for its side effect of resetting that global state. That holds up only as long as nobody forgets the guard. It also hides which code really depends on the state, and it rules out two independent sessions living side by side. The code already shows a pattern worth copying: Dialogs is injected by reference through MainFrame and Session. I will thread a program-state reference the same way, so MainFrame and frmpulseMaindemo take it after dialogs and pass it on, Session takes it as a third argument, and AppWindows stores one and hands it to both windows it creates lazily. Keeping a resettable global would be less churn, but it leaves the hidden coupling in place.

In the tests, the guard becomes a scratch state object of the new kind, and that same object is what gets passed into the windows and sessions. Lifetime matters here. In ExchangeRig and OperationRig the session is built in the constructor's initializer list using clean, so I need to check that clean is declared before the session member, or the reference will point at an object that has not been constructed yet. In the DrivePanel fixture, clean is a fixture member, so it outlives windows created in the test bodies. The CLI test reuses its existing module member for the window it builds.

The existing suites covering the drive panel, exchanges, operations, printing, fresh saves and the CLI should keep passing unchanged with the state injected. The production startup path that builds AppWindows still needs a look so that it supplies the real state.